The feed-ration reference report prints another program's logical columns as "true" or "false". It does not print the letter the file holds. Dates, date-times and memo links are not shown as they were stored either. Such values should print as stored and sit right-aligned under their column names, the way the nutrient values do, so the printout matches the file.

TableReferenceRecords::value returns v.toString() for any field that isn't handled by the numeric and text branches above it. For a logical that gives Qt's "true"/"false", and dates and memo links come out in Qt's own form, not as the other program stored them. The matrix reader gets its display values through shownValue, so the report should use shownValue(m_table, pos) too. That way both views agree and a logical's letter ("T", "Y", "?", or a blank) passes through untouched. I'd rather use that than add a separate formatting path here.

In DORM_REPORT, other cells get appended as they come. A one-letter logical would then be narrower than kCellWidth and push every column after it out of line. So I'll right-justify every such cell to kCellWidth. Cells that already fill the width are unaffected.

The test should build a matrix with an L and a D field and check that neither "true" nor "false" appears. It should also check that each letter, each ISO date and a blank date end right at the column name's end, with a numeric column after them still aligned.